The existing tests check only that a series resistance slows how fast the voltage clamp settles. Nothing checks the physiologically important effect: with series resistance, a step command can let the sodium spike escape the clamp. I want coverage showing an ideal clamp holds the command while a resistive clamp lets the membrane overshoot.

The neighbouring test, SeriesResistanceSlowsTheClamp, already drives a voltage-clamp Stimulus with a nonzero seriesResistance. So the model feeds resistance into the clamp somehow, but the only thing pinned down is a slower approach to the command. What I want to lock in is the failure an experimenter actually sees. A fast inward sodium current drops enough voltage across the resistance that the membrane runs away from the command. With an ideal clamp that must never happen. I still need to check that the clamp code applies rs strictly as a series element and treats rs == 0 as a true ideal clamp, not just a fast one.

The test holds at -70 and steps to -40 with Step(10, 60, 30), which is above threshold for the default ParameterSet. It runs at model values 1 and 4, since the float passed to RunWith probably selects a model variant, and at rs 0 and 2. For each run I take the maximum of slot::V over the samples. With rs 0 the peak must sit within 1e-3 of -40. With rs 2 it must go above 0 mV, a clear overshoot and not numerical drift. Every run must also complete, with the result message printed if one fails.